In the NF-e import dialog, several fields and grid columns are too narrow for their usual contents. The supplier CNPJ and city boxes squeeze down and cut off text. Several columns of the item grid also truncate values and headers. The dialog should show these values in full without manual resizing, because users check them against the invoice during import.

Right now the dialog builds the supplier group box from `caixa(...)` line edits, and none of them has a minimum width. When the grid layout is tight, `edtcnpj` and `edtcidade` collapse until a formatted CNPJ or a longer city name no longer fits. I'll give those two a minimum width of 150, which is enough for a punctuated CNPJ and a typical city name. I'm leaving `edtfornecedor` and `edtie` alone because nothing about them calls for a change. A fixed width would stop the boxes from growing when the dialog is enlarged, so a minimum is the better choice.

The item grid `dbgridnfe` takes its column widths from the hard-coded `larguras` list, applied by index, and some of those values are too small. I'll widen columns 1, 2, 5, 6, 9, the four at indices 11 through 14, and the last one, and keep the list at 17 entries so each index still lines up with its column. I still need to check which model columns sit at those positions, and whether the dialog's default size still fits. There is little to automate here. A quick manual check should confirm that a real NF-e loads with no elided text in those fields or columns.